Pattern changes can go wrong when they meet a pattern move or sort, which renumbers the library. Three cases show it. First, if the audio side reaches a change point while a move is running, the listener can hear the old pattern's first step and then the new pattern's first step as well. Second, a pre-bounce settle that comes during a move can load the change late or under its old number. Third, a cancel that is waiting for its slice keeps its old number after a move. In each case the new pattern's first step should sound once, and every change or cancel should end up under the number the move gave it.

Right now a waiting change carries its pattern number in a slot. `renumberPatterns` renumbers these slots under `renumberLock_`, so a queued change follows a move. `cancelPatternChanges` does not work that way. It stores `requestedPattern_` and posts `kCancelPatternChanges` with the number as a plain argument, and it does this without `fetchMutex_`. A move before the next slice can therefore miss the posted number, or catch the stored one and miss the posted one. With the output stopped no slice runs at all, so that window can stay open for a long time. In the test, a cancel to 3 followed by a move of 3 to 7 has to leave 7 pending both before and after a slice, with nothing loaded.

For the cancel, I will give the posted number a slot of its own. I will pull the slot-claiming code out of `fetchPattern` into a `claimSlot(index)` that records only the number. The cancel posts that slot, and `cancelNow` then takes the slot plus a fallback number. I could instead patch `requestedPattern_` inside the renumbering, but the queued argument would still be stale. Reusing slots keeps one renumbering path for everything. Taking `fetchMutex_` around the store and the post closes the gap between the two.

The change point is the audible bug. When the render side finds the renumbering lock taken at the slice that starts at the change point, it probably puts the load off but still plays that slice from the old pattern. The old step 0 sounds, and when the load lands a slice later the new step 0 sounds too. The audio thread cannot wait on the lock. Instead, `handlePatternEnd` will report false when a change is due but a renumbering is running. In that case `process` plays nothing of that slice, and the next slice loads the change and starts the new pattern from step 0. The onset then lands at most one slice late, and the new pattern's timing counts from that late onset, so its next step 0 falls exactly one pattern length after it.

The bounce settle in `runPostedCommands` runs on the bounce's own thread, so it can block. When a move holds the lock, the settle should wait for it. Then the change is loaded before the bounce starts, not in the bounce's first block, and it is loaded under its renumbered index. This applies to untimed changes and to timed changes that are already due. Because the settle holds the lock for the whole call, the render-side code it calls has to avoid taking the lock a second time. A `tryHoldRenumbering` helper will take the lock unless the caller already holds it, and will return false when a renumbering is running.

For tests, I need two seams that never run on the render thread. One holds the renumbering lock the way a move does. The other is a hook that fires when the settle is about to wait, so the test can start the bounce from inside the move's callback and know for certain that the settle is blocked. The test's spin loop also exits when the settle finishes, so a settle that never waits ends in a failed expectation instead of a hang.

The tests should check the following. At the change point there is exactly one trigger, it comes from part 1, it is no more than 512 frames late, there is one load of index 4, and the next step 0 comes exactly 352800 frames after that trigger. For the bounce, the hook fired, there is one load of index 9 with tempo 1400, and 9 is pending. For the cancel, the number follows the move before a slice. A cancel that is held off during a slice is still renumbered by a later move, to 0, with no loads. An engine-level test should also confirm the same single onset in the rendered audio.